In the standalone window, the editor keeps treating an answer as final once it has answered a size, even when the window manager's state changes underneath it. Take a window maximised down to 1000×1016, where the editor's answer of 1000×590 is refused. After the restore, the window keeps exactly that size, and the editor treats it as already answered. It never asks again, so the content keeps the maximised layout in a normal window. A change of maximised or fullscreen state on its own, with no bounds change, should also make the editor look at its size again. The editor should then answer or adjust whichever way the scale has to go.

Right now `decide` treats an answer as standing whenever `g.size == g.lastAnswered`. In that case it carries `lastAnswered` through as `answered` and returns early, so the host's size is kept. Only the size is compared. So when a size is answered in one window state, say while maximised, the window manager refuses the answer because it holds the size, and the window is then restored to those same bounds, the rule still thinks the answer stands. `afterWindowEvent` also has no notion of a state change. Only `moved` and `shown` reach it, and `follows` lets a move go up only and a first showing go down only. A restore that moves nothing produces no event that triggers a new decision.

My fix is to make an answer belong to a size and also to the window state it was decided in. `Given` gets an `answeredIn` field and `Decision` reports one too. If the answer still stands, the old state is carried through. Otherwise the current `g.window` is recorded, since that is the state any new answer is decided in. One `standing` flag replaces both of the old size comparisons. That way the early return and the `answered` carry-through cannot drift apart.

In `afterWindowEvent` I add a `stateChanged` event. It differs from a move in direction: leaving maximised can shrink the scale, so the one-way `follows` check is wrong here. On a state change I follow the decision when it produces an answer, or when its `shown` differs from the current one by more than the `same` tolerance. For that reason I move `same` out of `follows` to namespace scope. When the editor is at its own size (`g.size.isOrigin()`), a state change alone keeps everything as it is. Any bounds change that goes with it arrives as its own event, and I don't want the own-size path to react twice.

The editor also has to remember the state its last answer was given in, set it wherever it sets `lastAnswered` (including the async answer path), and watch the peer's state in standalone. The simulated window manager should emit a state notice after openbox places the window. Tests should cover two cases. First, a refused answer while maximised down, restored to the same size in normal state: this must now produce an answer. Second, a refused answer while fullscreen that is still fullscreen: this must stay unanswered. The window table should check that a restore with no movement follows the decision. The existing invariant on `answered` needs to include the state comparison.